When a calculation run through the automation object fails, the only thing a client gets back is a negative status and a short error text of at most 79 bytes. The actual explanation (a misspelt statement, a bad report name, an unwritable file, a run that did not converge) is printed to this process's standard output. A client running out of process or without a console usually never sees it. Each object should keep, beside its status, the failure messages its last call printed, exactly as printed, so that a client can ask why the call failed. A successful run should clear any earlier reason.

Every path in the driver that stops a load or a run explains itself with a plain printf to stdout. That covers the unwritable file in CheckWrittenFiles, the bad report name and the report file that cannot be opened in Initialise, the refused results in CollectResults, the shortfalls in CheckShortfalls, the optimiser verdict in JudgeOptimisation, and the unknown mode or missing flowsheet in RunCalculation. After printing, the driver sets errorCode and a short error text, cut by SetErrorText to 79 bytes between UTF-8 characters. So the detail reaches only whoever reads our output. The parser is the same: when LoadConfiguration throws FatalError, the catch assumes the parser has printed its message and discards the exception.

I want those explanations collected while the call runs and stored on the CallState as a reason. The simplest shape is a process-wide note of printed failure messages. NoteFailureMessage appends to it, and TakeFailureMessages hands back what has gathered and empties it. In this file a small Tell helper prints a string and notes it. That needs the printf format strings turned into CFormat calls, or into concatenation where the text is just a message with newlines around it, so the noted text is byte for byte what was printed. I note the printed text, not a cleaned-up version, because the test compares the stored reason against the tail of the captured output.

Other files print failure messages too, and they have to note them the same way. That means the list-limit check, the outside-call failure printer, and StatusOf, which converts a FatalError into a status. The FatalError catch in Initialise also needs to note e.what(), since the parser's message would otherwise be lost.

In RunCalculation, a scope guard struct takes ownership of the reason. On entry it drains whatever was left over from earlier calls and clears state.reason. On exit, however the function leaves, even by exception, it takes the messages gathered and stores them only if errorCode is negative. A good run therefore leaves the reason empty, even after a failed one. I chose a destructor over assigning at each return because RunCalculation has several early exits, and CollectResults throws after refusing. One driver serves every object, and the shared buffer is drained at both ends, so a message from one object's call does not leak into another's.

Warnings from CheckShortfalls stay as plain printf. They are not the reason a call stops, and noting them would pollute the reason. RefuseLines in OrvFuncs rejects input before the driver ever runs, so it sets call_.reason directly to what it prints. The object then needs a way out for the reason: GetErrorText returns a two-row matrix, with the error text in row 0 and the reason in row 1. Each row is a single space when empty, as the other Variant returns presumably do.

Tests should pin down a few cases. For a misspelt statement and a report name outside the working directory, the error text is the configuration failure text, the reason contains the specific message, and the printed output ends with the reason. For refused InData lines, the whole printed output equals the reason. For the shortfall cases, the reason contains the expected text and ends the output. Finally, a good plant run after these failures shows a blank error text and a blank reason.